Shutting down the SDL platform while an ending signal arrives can race: the signal handler may push a wake-up event after SDL is being torn down or the window is gone, and this can trip X errors. Setting the C locale can also race with threads that read the environment. Shutdown should stay clean whenever a signal lands, and the locale should be set before other threads start.

Today signalEvent_ is an atomic that the EndSignals callback loads, and if it is registered the callback pushes an SDL event. The destructor resets signals_ first and only then closes pads and audio and quits SDL. An atomic load can't stop a push that has already read the type from overlapping teardown. I'll protect signalEvent_ with wakeMutex_, so the destructor can reset it to -1 under the lock and know that no push is in progress or will follow. Teardown can then keep the handler alive until after SDL_Quit, and signals_.reset() moves last. Before the windows are destroyed I'll add an X round trip so the server has taken every wake-up already sent. registerWindowClass assigns signalEvent_ under the lock too. The setenv of LC_ALL moves to the constructor, ahead of any thread of the game's.

A test should raise an ending signal during destruction and confirm there are no X errors or crashes.